Several source files, including the verse-node tests, the INI fuzzer, the verse-node builders and the INI store benchmark, have lines that run past the project's line-width limit. Some also pack an if and its else onto single lines, or pad trailing comments with extra spaces. A formatting check or editor reflow therefore flags or rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour, so that future reviews show only real changes.

The test file for verse nodes has a few lines that the formatter would rewrite. The count_if over createQuranDir's nodes and the find_if looking for key "2_142" are each written as one long line. The loop that sorts nodes into stretches (nodes with a colour) and verse counts puts "if (n.colour) stretches.push_back(&n);" and its else branch each on one line. The juz.ini rows with explanatory comments, such as "past the end of the surah" and "reversed", have comments aligned with three or more spaces. The formatter wants them aligned two spaces past the longest row.

This is not a logic bug. It is drift between the checked-in text and what the formatter produces, probably at a column limit near 100, going by where the other files wrap. I could hand-edit only the worst lines, but the sibling sources have the same problem: the fuzzer's Name filter, the push_back calls in createQuranDir and CreateJuzNode, and the Ratio initialiser list in the benchmark's main. Running the formatter over all of them, and taking its output as is, keeps them consistent and stops the churn from coming back piecemeal. I won't restructure anything. The Ratio entries simply get one argument per line, because that is how the formatter breaks a braced list that doesn't fit.

The risk is an accidental semantic change. The if/else split into four lines must keep the same pairing, so the else still binds to "if (n.colour)" and verses is still incremented only for nodes with a parent. Comment realignment must not move a comment onto another row. The lambda bodies, the expected counts (114 surahs, 6236 verses, four stretches, 7 + 141 + 111 + 6 verses) and the key strings all have to stay the same character for character.

No new test is needed. The existing SurahTree and JuzTreeSkipsMissingAndMalformedRows tests should pass unchanged, and the benchmarks and fuzzer should build the same. The real check is that running the formatter again over these files produces no further edits.